Mutex-protected state across the codebase, including the probe clock's fit, sample count and last error, is locked with plain standard-library mutexes and guards. Clang's thread-safety analysis does not reliably understand these, so GUARDED_BY and REQUIRES annotations on the members are checked weakly or not at all. A field read or written without its lock can compile cleanly. Every lock site should use the project's annotated mutex and guard types, so the compiler enforces the locking contracts. Runtime behaviour must not change.

Every CProbeClock entry point but HostNsAt takes m_Mutex with a std::lock_guard<std::mutex>: the error callback sets m_LastError, the disconnect callback clears m_Model, the packet callback updates the sample count, the worst round trip and the model, and the accessors Fit, Samples and LastError read state. The annotations elsewhere in the project, such as GUARDED_BY on fields and REQUIRES on lambdas, are only useful if the lock and guard types carry capability attributes. A plain std::lock_guard on a std::mutex probably does not carry them on every standard library we build with. So the analysis cannot prove these fields are accessed under the lock, and it either warns falsely or says nothing. I could silence the analysis or tag functions NO_THREAD_SAFETY_ANALYSIS, but that throws away the checking the annotations exist for. Moving to base::CLockGuard over a base::CMutex fixes the cause and matches the other files.

In this file the guard swap is mechanical, and scoping stays the same. The packet callback still computes the host midpoint and x before locking, and the model update's try block still runs under the guard, so an exception unwinds and releases the lock just as before. The header has to change with it: m_Mutex becomes a base::CMutex, it needs the base/Mutex.h include, and it must stay usable from the const accessors. Whether it is already mutable still needs a look. The header's fields should get GUARDED_BY(m_Mutex) so the analysis has something to check. HostNsAt's body also needs a look to make sure it does not re-lock through Fit while already holding the mutex.

For testing, the build with -Wthread-safety should be clean, and deliberately dropping a guard should produce a warning. The existing clock tests should pass unchanged, since the locking semantics do not change.